Importing a table entry or a project header accepts a date day number from before 31 Dec 1899, for example -53688 or -0.5. Such a day is stored but then shows as no date. Importing should reject any date column value or header date outside the range that can actually be stored. The error message should state that range, so users see why the value is refused.

Today, in ImportEntryField, a cell whose column is flagged in plan.dates is checked with dayNumberInCalendar. The error text comes from calendarRangeText(), which the tests currently expect to read "years 100 to 9999". That calendar range goes far below day 0. Negative day numbers therefore pass the check, yet they are stored and later displayed as no date. The real limit is what storage can hold, so the check must test storability and not whether the calendar accepts the day.

I plan to switch to a storability predicate and its matching range text, roughly dayNumberStorable and storableRangeText. The project header reader needs the same change. The new message reads "the calendar from 31 Dec 1899 to 31 Dec 9999". Tests should cover these cases:
- -53688 and -0.5 are rejected.
- 0, 0.5 and 1 are accepted.
- The existing cases stay as they are.

The test fixture that fills Double columns named like dates currently writes negative values. It has to write day numbers of 45000 and above instead, otherwise exports from it would no longer round-trip through import.